In the form editor, dragging a control's edge past the opposite edge leaves an inverted rectangle, which ends up as zero width or height. Shrinking with keyboard arrows can also reduce a control to nothing. Resizing should stop at a small minimum size, so the field text and the frame's boxes stay usable.

Today `applyDrag` lets an edge overrun the opposite one, so the resulting EditRect can be inverted. In `TSizeFrame::MouseUp` that rectangle goes straight to `setGeometry` from the mapped corners, and the comment there relies on Qt treating a negative width or height as 0. The keyboard path in `KeyDown` just adds dx and dy to the size, so arrow shrinking has no floor either. I want one minimum constant. `applyDrag` should clamp only the dragged edge or edges against the opposite edge, which stays put. A move must keep whatever size the control has.

I'd rather not normalise, since flipping the rectangle would move the edge that should stay fixed. For keys, a `resizedByStep` helper shrinks down to the minimum and leaves a control that is already smaller alone. Growing stays free. With the clamp in `applyDrag`, the MouseUp comment needs updating. The EditRect header comment should now mention only rubber bands. Tests should cover every edge and corner style, including one drag that falls just short of the minimum, a move of a tiny rect, and the step cases at, above and below the minimum.